Building the weight lists for a resize is slow with the Lanczos3 kernel. For every tap, the weight is the kernel value times 256 (times the scale as well when shrinking), computed in extended precision and rounded half-to-even. Each such kernel call pays for long double sines, and a photo-sized shrink needs very many of them. The list building should get cheaper in the common case, and every weight must stay bit-for-bit what it is today, so that resampled images do not change at all.

Today `BuildWeightRunsBody` computes each tap's `x` and calls `kernel(x)`. It widens the result to `Extended` and multiplies by `scale * 256` when shrinking, or by 256 otherwise. It then rounds with `lrint` under the x87 "nearest" mode of the precision scope. The only thing that matters is the rounded integer. For almost every tap, a double-precision estimate of the Lanczos3 value times the factor lands well away from a .5 boundary, so it already settles that integer. A double sine with the same reduction and series should be much cheaper than the long double one.

So I'll add a screening hook, `ScreenKernelWeight(kernel, x, factor, weight)`. It returns true only when the estimate is far enough from a half to be certain. Otherwise it returns false, and the loop falls back to exactly the current extended computation. The hook keys on the kernel pointer, so other kernels always fall back. I'll compute `factor` once per list as a float. `scale * 256` is exact because it is a power of two times a single. Each product of a 24-bit kernel value and a 24-bit factor is exact in long double, so the reference rounding is well defined. Ties and near-ties must go to the fallback, never to the estimate. I'm sharing the sine code as a template over `Real` rather than writing a second copy.

The tests should sweep `x` from tiny values up to 3 over several factors, including 256, photo shrinks and odd small ones. Every weight the screen decides must equal the `lrint` of the exact product, and nearly all weights should get screened. Whole weight lists built with Lanczos3 must also match lists built through a wrapper pointer, which is never screened, across shrinking, enlarging and identity sizes.